Tag-name lookup is on the hot path: every start and end tag of every page resolves its name through it. Today that lookup is a binary search over the tag table. It costs several string comparisons per tag, and it only works while the table is kept in strict ascending order, which a compile-time check enforces. The lookup should find a tag in about one comparison. It must keep its behaviour exactly: case-insensitive matching, the name ending at white space or '/', and 0 for empty, too-long or unknown names. The table should no longer have to stay sorted for the lookup to be correct.

Right now LookupTag measures the name up to the first white space or '/'. It returns 0 when the name is empty or longer than the longest row from LongestTagName, lower-cases it into a small stack buffer, and then binary-searches kTagTable by name. The table holds 67 rows, so each tag costs several compare calls. The whole scheme leans on the ascending order, which is why the header carries TagTableIsSorted and a static_assert that names must stay ascending.

I'll replace the search with an open-addressed hash built at compile time. NameHash is a simple constexpr polynomial hash seeded with the length. A constexpr lambda fills an array of 256 slots with row indices, linear-probing past taken slots and using -1 for empty. The lookup hashes the lowered name and walks slots until it hits an empty one, comparing only the rows it lands on. With fewer than half the slots in use, chains stay short. I'm choosing this over a switch on length or first letter because it needs no hand-kept structure and no ordering at all. Order no longer matters, so the sortedness check and its static_assert can go, and the table comment should say the rows are lower-case and sorted only for the reader. The row names have to be lower-case for the match to work. Termination needs at least one free slot, so I'll static_assert that twice the table size stays below kSlots. The early length cut and the lowering stay as they are. I'll trim the comment in LookupTag, which talked about ordering.

Tests should pin down a few things. Every row's name has to resolve to its own number in both lower and mixed case. Names ending at a space or '/' still match, empty, too-long and unknown names give 0, and a prefix of a real tag name must not match it.